The station has no place to read the messages it logs about links dropping and coming back. There is also no way for the operator to choose the incoming link in the setup dialog, such as a KISS TCP software TNC rather than a serial port. The link given by --kiss-tcp holds for every run.

The main window should offer a Messages view that shows the station's message log. The setup dialog should show the current link choice and keep whatever the operator picks. Once the operator picks a link, it should override --kiss-tcp for the rest of the run.

AppController owns the top-level windows as QPointer members: main_, setup_, statistics_ and about_. It keeps them alive only while they are open. Each window is created through Adopt, and a repeat request brings an existing window to front instead of making a second one. The destructor deletes whatever is still open, CloseAll closes them in order with main_ last, and CheckWindowsLeft emits LastWindowClosed once none remain. ApplyPortLines saves the chosen port lines, closes the setup dialog, and restarts the main window on the new ports. The station's link choice and the messages it accumulates never pass through here.

For the log, I add a fifth window, MessagesWindow, and build it from station_.messages, which the station fills as links are lost and return. The main window gains a View menu entry that emits MessagesRequested. I connect that signal in ShowMainWindow next to the setup, statistics and about requests. OpenMessages copies OpenStatistics: if the window exists, BringToFront it, otherwise Adopt a new one and show it. I could have opened the log inside MainWindow. I don't, because it would then close with the main window, and the log matters most while ports are being swapped and the main window is being rebuilt. The new window also needs handling everywhere the other four are handled. The destructor's delete list needs messages_. CloseAll needs it before main_, so main_ still goes last. CheckWindowsLeft must also test it, or closing the main window while the log is still up would end the process.

For the link choice, OpenSetupDialog seeds the new dialog with station_.link via SetLinkChoice. ApplyPortLines reads ChosenLink back, stores it in station_.link, and writes it with WriteLinkChoice into the working folder so the choice survives a restart. It then clears station_.kissTcpForThisRun, because a deliberate choice by the operator should beat the command-line flag. That clearing must happen before the main window restarts, since MainWindow decides whether to build a KISS TCP source from station.KissTcp() in its constructor. It also has to come before setup_->close(). Closing can delete the dialog, and the QPointer then goes null, so I read the choice while the pointer is still valid and guard the read with `if (setup_)`.

There are some edge cases. Requesting Messages twice must not stack two windows. Closing only the log must leave the station running. Closing everything must still emit LastWindowClosed exactly once, after the last window goes, wherever the log window sits in that order. If the setup dialog has already gone by the time ApplyPortLines runs, the stored link and the flag are left untouched.

Tests should pin several things down. The MnuMessages action opens a single MessagesWindow that Messages() returns, and a second trigger reuses it. The window lists entries from station.messages, such as link loss and return for a KISS TCP peer that drops mid-frame or a COM port that is recreated. Applying the setup dialog writes the link choice, clears the --kiss-tcp override, and restarts onto the chosen link. LastWindowClosed fires only after the log window closes too.